The tactical-shape rule tests cover only a few of the rules in proposeTacticalShape. Rules 7, 40 and 52 have no cases that show when each one fires and when it stays silent. Rule 7 is also hard to test: the fixture marks every empty point as 3000, so a case cannot describe settled territory under a string. I want table cases that pin each of these three rules in both directions. A case should also be able to give chosen points their own status, so rules that depend on territory can be tested.

The parameterised test builds each board from the case's picture with Black to move. It then gives every on-board point a uniform status: 3000 if the point is empty, 20 if it holds a stone. After that it asks proposeTacticalShape for Black's move and checks the point against the case. Each ShapeCase has a name, a picture, the expected point (0 means the rule must stay silent) and a rule number. Nothing in a case can change the status map. Any rule that looks at settled area, where statuses run above the 3900 threshold used elsewhere as "settled", can therefore never fire under this fixture.

Rule 7 needs this. White's string crawls along the second line, and the rule should block it in front only when the first-line point under it is already settled. I will add a vector of (point, status) pairs to ShapeCase and apply those values after the baseline loop, so a case overrides only the points it names. The field gets a default empty initialiser. That way every existing brace-initialised case still compiles unchanged and keeps its current behaviour. A second fixture or a richer picture syntax would also work, but both are heavier than one optional field. The override loop uses a structured binding, and the file will include utility and vector explicitly.

Rule 7 needs two cases on the same position, so I will keep that board in one named constant with a comment that lists its liberties, (2,4) ahead and (1,3) underneath. The positive case sets (1,3) to 5000 and expects the block at (2,4). The negative case leaves (1,3) at the 3000 default and expects silence, because over open ground this shape belongs to a later rule. This pair pins that the settled check is what decides rule 7, not the string shape.

Rule 40 is an atari where the victim's escape gains nothing. White's first-line stone at (1,3) has a black stone beside it at (1,2). When black (2,4) is present, the atari at (2,3) leaves the escape at (1,4) with one liberty, so the rule should give (2,3). Without (2,4), the stone runs out along the edge after either atari, and the rule must stay silent.

Rule 52 is an atari from the centre against a fourth-line stone between two black stones. The expected point is (5,5), so the stone runs toward the third line. The mirror case moves the same shape to the third line and expects silence, which pins the line check. Each new case also states its rule number. I still need to confirm that these rule numbers match how proposeTacticalShape reports which rule fired. I also need to confirm that the default statuses of 3000 and 20 do not make any of the silent cases pass by accident.